When the final block of the tape cannot be written, for example because the disk is full, the converter can still exit successfully on some C runtimes. Under wine's msvcrt, fclose loses that write error. The tool should report the failure and return a failing status there too, so a truncated tape is never taken as good.

In finish_output, the tape is closed with a single fclose. A failure there goes through output_failure(errno). The tape was given a large fully buffered output buffer with setvbuf, so the last block is still pending when we close. That final write happens inside fclose. C requires fclose to report a failed flush, but wine's msvcrt does not, and a short last block passes silently. This file now takes platform.h, as the other sources do in this port, though finish_output itself needs nothing from it.

Rather than trust fclose, I flush explicitly first and record fflush failing as output_failure(errno). I still call fclose whatever the flush result, so the stream is always released, and any close error also sets failed. I OR the result with state.output_failed as before. A test should fill the output device, or use a stream that fails on write, and check that the exit status is nonzero.